The tweet dialog for a preset program should not need its own service settings. Today every caller has to pass settings in, and the dialog builds a private connection from them instead of posting through the app's Twitter client connection that already holds the account. A post from the dialog should go through that same client connection.

Right now PostMovieTweetComponent takes a twitter::TwitterServiceSettings in its constructor and builds a `connection` member from it. The posting `task` probably works against that private member, which is why the destructor's comment says a running post still uses both the connection and the task. As a result, every caller has to supply settings. The screenshot test even passes empty ones. The dialog's posting state is also separate from whatever twitter::TwitterClient keeps for the authorized account.

I'll drop the settings parameter and the member, and build `task` from twitter::TwitterClient::getInstance()->getConnection(). The header needs the member removed and the constructor signature changed. Every caller needs updating too, which still needs a look. Because the connection now lives in the singleton and outlives the dialog, a post under way only still uses the task, so I'll narrow the destructor's comment to match. In the tests, the settings that point at the emulator must now go onto the client's connection. That has to happen before authorizing and again after each dialect switch, so makeDialog can become static. The dialect loop should show that a post is still listed under its program for every dialect when it goes through the shared connection.